Loading a primitive that is not an indexed triangle list (a strip, a fan, or one without indices) can take the after-the-fact corner check meant for plain index lists. That check reads the index accessor directly and may crash or report the wrong corner. Out-of-range indices in such primitives should be reported once, correctly, without failing on a missing accessor.

Right now the code decides `split` only for threaded, indexed `TINYGLTF_MODE_TRIANGLES` primitives, but the later bounds test runs for any primitive with `corners > 0` once `std::max(highest[0], highest[1]) >= FVertexCount`. It then dereferences `indexAccessor` and passes its raw `ReadUInts()` to `CheckCorners`. For an unindexed primitive that pointer is probably null. For strips and fans the raw index array is not the corner layout we wrote, so any corner the check reports would not match what the file holds. Those other modes are checked as they are unrolled, so this second check is at best redundant for them.

I'll name the indexed-list condition once as `list`, derive `split` from it (`threaded && list`), and gate the `CheckCorners` call on `list` as well. That keeps one definition of "copied as-is, validated later" and avoids repeating the mode test. Reporting order stays the same: geometry failures, then the corner check, then skin failures. Tests should cover a strip or fan with an out-of-range index, which should produce one error from the unrolling path, and an unindexed primitive that does not crash. An indexed list with a bad index should still be caught, both above and below `ParallelVertices`.